Neck cutting in the region clean-up only ever removes tongues and necks one or two pixels wide, because the narrowest part it keeps is fixed at a 3 × 3 square. With a larger minimum region width, regions still keep thin three- and four-pixel spurs that look like crumbs once painted. The narrowest part neck cutting keeps should be configurable: an odd square width that follows the template's neck width, capped by the minimum width. Every pixel of a tongue narrower than that square, including its interior, should go to the regions beside it. Existing callers should behave as they do today.

Today CutNecks works in three steps over a packed copy of the colours. It marks a pixel "across" when its left and right neighbours share its colour (or lie outside the picture). It marks a pixel "solid" when it and the pixels above and below are all across and of its colour. Then every non-solid pixel with no solid neighbour of its own colour takes the majority colour among its other-coloured eight neighbours, first in reading order on ties. All the hard-coded ±1 offsets are the 3 × 3 square. To take wider tongues I need a radius r = max(1, diameter / 2), and each of those steps must work for any r.

For "across" I scan each row and remember where the current same-colour run began, then look ahead up to r pixels for where it ends. A pixel is across when the run reaches r to the left or touches the left edge, and reaches x + r or the right edge. Touching the edge counts because squares may reach past the picture. "Solid" then checks the rows up to r above and below for across pixels of the same colour, skipping rows outside the picture. Both steps cost O(r) per pixel. That is acceptable for the small odd widths a template uses, and simpler than prefix sums.

The old "kept" test, a solid neighbour of the same colour, only holds for a 3 × 3 square. In general a pixel survives when some solid centre lies within Chebyshev distance r. That centre's square is uniform and covers the pixel, so its colour is the pixel's colour and I need no colour check. I can compute this as a square dilation of the solid mask: a running "last solid seen" along each row, looking r ahead, and then the same along each column. That gives a kept mask in two linear passes.

The new case is a pixel that is not kept yet has all eight neighbours in its own colour. With a 3 × 3 square this cannot happen, since such a pixel would itself be solid, and so the old code never hit count == 0 for a pixel it changed. With a wider square, the interior of a four-wide tongue has no other-coloured neighbour to vote for. I pull the majority vote into a lambda that reads from a given picture. The first pass still decides on the original colours, as the header promises. Undecided pixels go into a pending list and are resolved in later passes on a copy with the earlier changes applied, working inwards from the rim. If a pass decides nothing I stop, so the loop cannot spin. All changes are still collected before any pixel of the raster is written, and EAborted is still thrown beforehand.

The header needs the new parameter, defaulting to MinNeckDiameter so that current calls and tests behave the same, and its comment should describe the later passes. TCleanupSettings gets a NeckDiameter field, and CleanUpRegions passes it on. Those constants have to move above the struct so the default can use them. The template mapping should derive an odd diameter from the neck width control, capped by MinDiameter and never below three.

For a test I want a picture where one region has a tongue four pixels wide and four rows tall pushing into a neighbour, cut with diameter 5. The tongue's interior pixels must change too, so the count is exactly the sixteen tongue pixels. Everything left of the tongue stays in its colour, and the rest becomes the neighbour's. The existing 3 × 3 expectations still pin down the default behaviour.